The help of the index tool no longer matches how it behaves. Its description says that foreign pages, foreign pictures, links and folders carrying Tarnwick's names are always kept and reported, and does not mention that --force replaces them. The --check help speaks only of the pages' links to subfolders, files and the parent page, and says nothing about the pictures each page shows. Users who read the help misjudge what a run will overwrite and what a check actually verifies.

ParseIndexOptions builds the application description and the per-option texts. The description says the tool replaces only what it wrote itself and keeps any foreign 00_index.htm, foreign picture, link or other entry of those names. The --check option text lists the links it verifies: each subfolder's page, each listed file and the parent page below the top folder. Both texts now describe less than the tool does. A --force option probably already overrides the keep rule, and the check probably also follows each page's src attributes to logo.gif, folder.gif and file.gif. I still need to confirm both in the code that does the work before the help promises them.

I am fixing the wording rather than moving these details into separate option texts alone, because the description is where the keep rule is stated. A reader who stops there would otherwise believe nothing foreign can ever be overwritten. I add a short parenthetical pointing to --force in that sentence. The grammar also changes: with a list of several kept things, the verb becomes "are kept". For --check, I phrase it as "as a browser reads it" and name href and src explicitly, so it is clear that a page with a missing picture counts as broken. The closing usage example and the exit-status lines stay as they are.

The text has to be rewrapped so no line grows wider than its neighbours. A test that compares the help output should pin the --force mention and the src wording. A check test should cover a page whose pictures were deleted, expecting exit 1 with that page reported.